On fine costmaps, the search keeps one node per costmap cell and yaw bin. Many of those nodes lie a fraction of a motion step apart and repeat one another's work, which wastes expansions. Users want a configurable, coarser search lattice. The new setting must also be validated so that bad values are rejected.

Today `Search` keys nodes by `stateKey(costmap_, bins_, pose)`, so the lattice is always the costmap's own cells. I am adding `lattice_cell_size` to `PlannerConfig`. In `prepare`, I round it down to whole costmap cells, clamp it to the base primitive length so a step can still leave its cell, and cap it at the map's longer side. 0 or anything below one cell keeps factor 1. The key capacity, `keyAfterCrossing` and every `stateKey` call then use that factor. Poses, collision checks and costs stay at costmap resolution. The alternative is resampling the costmap itself, but that would coarsen collision checks, so I scale only the node keying.

`validate` needs a `checkNonNegative` call for the field. It also needs a row in the fixed-order fault test, where -0.1 must produce "lattice_cell_size must be finite and non-negative". I will also register the field in the record fields and the setter table, and set the recommended config to a third of a step. The search tests should pin down three things. 0.15 on 0.1 cells must match 0.0 exactly. A coarse lattice must expand far fewer nodes and still give a sound path. 1e300 must not give an internal error.